Every companion command repeats the same boilerplate: checking that enough positional arguments were given, resolving the library alias or dying, and wrapping run in a try/catch that reports exceptions. The copies can drift apart and make each new companion longer to write. The startup and error handling should be shared so that all companions behave the same.

Right now this companion's run calls vaAMStartCompanion. It then checks for an empty positional list itself, sets "Insufficient command line" and calls vaAMCompanionFatal. It resolves the alias with vaAMResolveLibraryToRead and exits fatally on failure. Its main wraps run in try/catch and hands e.what() to vaAMCompanionFailed. The other companions carry near-identical copies. They differ in how many positionals they need, one has no run and no try/catch in its main, and one resolves the alias with vaAMResolveLibraryAlias because it writes to the library.

I'll add a required count to vaAMCompanionSpec, defaulting to 0, so the start routine enforces the minimum after the GPI starts. This command sets it to 1. I'll also add a library helper with a forWriting flag that picks between the two resolvers, and a main helper that holds the try/catch. A flag fits better than two helpers because the only difference is which resolver gets called.

The wording, status 3 and the point of failure have to stay the same: "Insufficient command line" must still come from the same fatal path. Tests should cover:
- no alias, which gives status 3 and that message;
- an unresolvable alias, which still exits through vaAMCompanionFatal;
- an exception in run, which still reaches vaAMCompanionFailed.

Every companion needs its spec updated with its required count.